CSES refusal wording currently comes from the exchange layer itself: a refused import carries a ready-made Chinese message. Messages shown to users should be worded by the shell, and the exchange code should only report what went wrong and on which line. The CSES export tests still print the refusal reason when a round-trip import fails, and they need to keep doing so once the wording lives in the shell.

In the export round-trip tests I assert that ImportCses gives back a timetable. If it does not, the failure prints back.refusal.Message() and then the exported YAML. Message() is the exchange layer wording its own refusal. I am moving the wording into the shell, next to the other exchange texts, so the refusal will probably carry only a problem and a line, with no message method left to call. The test keeps the same assertion, but its diagnostic now goes through shell::CsesRefusalText(back.refusal). That function produces "第 3 行：" followed by the reason, or the reason alone when there is no line. To use it, the test includes shell/exchange_texts.h.

I could have built the string inside the test, but then the test would print something other than what users see, and the wording would exist in two places. Calling the shell function keeps one source of text. Nothing in these tests checks the message itself; they check cells and cellsLeftOut. Both cases still need the reason printed: the general round trip, and the one with quotes, tabs and bytes outside UTF-8. The exact refusal texts are checked in the import tests, which now compare against shell::CsesRefusalText. Other tests that called ImportCsesFile are changing to read the file some other way.